The block scheduling commands each work out for themselves how many days and bells of the calendar are in use, and walk the event list by hand with their own length limit. The timetable popups, the code lists and the week matrix repeat the same clamping with small differences: one clamps to a minimum of one, others to zero. The commands can drift apart and disagree about the size of a week or about which events exist. Every command should take the calendar's days, bells and weeks, and the list of events, from one shared definition. Behaviour should stay as it is.

In this file, two helpers in the anonymous namespace, daysInUse and bellsInUse, clamp usedDays and usedBells to the range 0 to MaxDays or MaxBells. Every pattern routine uses them as bounds: symbolCount, blockIsFree, restrictToBlock, markEventBlock, randomBlocks, copyPattern, pastePattern, and the BlockSchedulingEditor's constructor, setSymbol and random. Separately, canReadSchedule and fromSchedule read the event count from eventList[0], cap it at MaxCodes, and index eventList from 1. The same patterns appear elsewhere. weekSlotLimit in the timetable popups multiplies two clamped values, WeekMatrix::resetForWeek clamps into its members, and fillWeekStrip walks eventList by hand.

The trouble is not a single wrong result. The same rule is written out in several places, and the copies already differ. snapshotTable clamps days and bells to a lower bound of 1, while this file and WeekMatrix use 0. A later change to how the calendar bounds its days would have to find every copy. The event-list walks repeat the count-and-cap dance, and the code lists file carries its own listOf that also filters with validCode. So I want shared helpers: calendarDays, calendarBells and calendarWeeks for the clamped sizes, and eventsOf for iterating events. I also want shared quoting and containment helpers in commandsupport, so the popups and code lists stop defining quoted, codeText, contains and listOf privately.

I could instead promote this file's daysInUse and bellsInUse into a header. But the names would then sit beside usedDays and usedBells and invite confusion, and they would not cover weeks or the event list. One set of calendar-named helpers states the intent better. Range iteration over eventsOf removes the index arithmetic and the static_casts at each call site.

The lower bound needs care. This file relies on a zero count in places. randomBlocks returns early when days or bells are below 1, and m_blocks is seeded from the day count. snapshotTable, by contrast, wanted at least 1 so that it never allocates an empty grid. Whatever calendarDays returns for a calendar with no days in use changes one of these two callers. I need to pick the bound deliberately and check that the early return in randomBlocks and the cell allocation in snapshotTable both still behave. For eventsOf, the old loops here did no validity filtering, but fillWeekStrip still checks validCode itself. I should confirm whether eventsOf filters and make sure that callers which depended on seeing every entry are unaffected.

Beyond this file, the popups need the commandsupport include and quotedCode in place of quoted. The code lists swap contains for containsCode and listOf for listedCodes, and replace their clamps with the calendar helpers. weeklyPeriods uses calendarWeeks. WeekMatrix drops its clamps and its hand-rolled loop. Other commands with the same clamping probably exist and still need a look.

Tests should pin the sizes at the edges. With usedDays or usedBells above their maxima, copyPattern should emit exactly MaxBells rows of MaxDays tab-separated cells. pastePattern should stop at the same bounds, and symbolCount should not read past them. With zero days or bells in use, randomBlocks should leave the patterns untouched, and snapshotTable should still produce a well-formed table. canReadSchedule and fromSchedule should see the same events as before when eventList[0] exceeds MaxCodes. Finally, weekSlotLimit should still be the minimum of the slot product, slotsPerWeek and 255.